In the LiquidaItemWindow item-allocation window, grid column headers get cut off. Their widths come from the core's nominal width scaled by the font, and that is often narrower than the title text. This is worst on the current column, whose header is drawn in bold. The window also opens at a fixed width, so it feels cramped at larger fonts. Every non-fixed column should show its whole title, and the window should open wide enough for the grids at the current font.

Right now `grid()` sets each column's width to `column.width` when it is fixed. Otherwise it uses `column.width` times `widthScale(*view)`, which is the width of the digit '0' divided by 6, with a floor of 1. Nothing in that looks at the title, so a short nominal width truncates a long title. Measuring with the header's plain font would not be enough either, because the current column's header is drawn bold and would still be clipped. So I measure the title with a bold copy of the header's font and add a few pixels of padding. Each non-fixed column then gets the larger of that title width and the scaled width. Fixed-width columns keep their exact `column.width`, since the core chose those on purpose. I don't widen them even if their title overflows. Columns the core hides are still handled after `hostlib_qt::bind`, and the wider widths don't change that logic.

Wider columns make a fixed 820-pixel window too small, so I scale the initial width by `widthScale(*this)` and keep the height at 560. A test should check three things. A non-fixed column whose nominal width is less than its bold title ends up at least as wide as the title. A fixed column keeps its exact width. At a larger font, the window opens wider than 820.